When no token is held yet, pressing a clear-background work button freezes the window until the token service answers, because the UI thread blocks on the request. The window should keep painting and responding while the token is fetched. The job should then start, or fail through the tab's usual stop path.

Today btnOneClearbgWorkClicked shows the working state and calls tokenStep. tokenStep starts a GetTokenThread and calls wait() on it, so the event loop stalls until the service answers or the transport's time-outs end the request. Only then is the token copied into params and the job started, or the tab's stop routine run. The fix is to let the thread finish asynchronously and continue from its finished signal. The job start therefore has to move out of the click handler into startOneClearbgJob, and the batch tab gets the same split. tokenStep becomes void and either starts the job at once or queues it. A pending request keeps its result in a member, because the worker writes into it after tokenStep returns.

Both tabs can click while one request runs. Rather than start a second thread that overwrites getTokenThread and the shared result, I queue the jobs and let one answer start or stop each of them in click order. tokenArrived takes the queue out before it acts, since a stop routine's message box spins an event loop. Closing the window and the destructor must clear the queue and end the token worker, because the worker writes into the window. A test should pin down that a click leaves the window responsive, that clicks on both tabs share one request, and that a failed request runs each tab's stop routine.